Every action and flow step on the simulator hands back a freshly built list of events bundled with its response. A caller that drives many actions in a row, such as the Python binding or a loop collecting one running log, has to take each list apart and splice it into its own. Callers should be able to pass their own event list: events appended after what is already there, and the list left untouched when an action is refused.

Today `NetSim::State::do_action` and each per-action method (`create_packet`, `transport_packet`, `run_step` and the rest) return `Result<ActionOutcome, NetActionError>`. The `outcome` helper packs the response data together with an `EventList` that it takes by rvalue, and the Python binding unwraps this again in `outcome_to_python`. So every call builds and moves its own list, even though the caller only wants the events at the end of a list it already holds. I could keep that shape and have a wrapper splice the returned list into the caller's. That would probably still pay for a separate list on every call, so I would rather thread an `EventList&` through every state method. They will then return only `Result<NetActionResponseData, NetActionError>`. `do_action` forwards the list to each case, including `run_step(nullptr, events)`, and the binding declares its own list and converts it after the response.

The contract has to be stated and tested. Events are appended in recording order after whatever is already in the list. An action that fails its checks appends nothing, and a failed step appends nothing. The test should create a packet and transport it onto an edge, expecting PacketCreated then PacketMoved. Consuming an unknown packet id must be refused and must leave the size at two. A `run_step` into the same list must report `made_progress`, and the edge delivery must land at index 2. The first entry must still carry the created packet's id, and `verify_state` must hold afterwards.